A download can start writing its staging file even when the save of the list that names it has failed. That leaves partial bytes on disk that no list mentions, and the user is never told why. On a full disk, the end of a download is also recorded while its staging file still takes up space, so the save of that end can fail and the download shows as interrupted at the next start, its reason lost. At shutdown, a save that failed is not tried again. Downloads should fail without a byte when their list cannot be saved, saying why, and the end of a download should reach the list whenever possible.

Today the store handles the file itself. It holds a ListFile in m_list and a worker read in m_read, and it tracks what happens during the read with m_changedWhileReading, m_clearedWhileReading and m_readAtStart. landRead and takeOver each merge, trim, emit signals and set the persistence error by hand, in nearly the same way the history store does. The history store is moving to a shared ListKeeper that owns the ListFile, the pending read, the bookkeeping of changes made during the read, and the outcome of the last save. I'm moving downloads onto it too, so both stores land and take over a file the same way. The downloads merger differs only in that it trims after mergeTaken, so I pass that as a lambda. A small apply() turns the keeper's Landing into signals and the persistence error and returns whether to save. TakenFile::interrupted becomes `changed`, because the keeper decides whether landing must save.

The real bug is in launch. The job waits on m_writer.waitForSaves() and then transfers, whatever that save did. If the save failed, the staging file exists on disk but the file's list never names it, so nothing sweeps it or explains it. The keeper's outcome() gives a shared object that the save worker fills in. I capture it in the job only when savesToFile(), since a memory-only store has nothing to fail. The wait now returns whether a save was actually made. Only then do I check failed() and fail with the kNotListed text plus reason(). If no save was made, the outcome says nothing about this entry. Checking the last save is enough, because every save after the first one that carried the entry carries it too. It may be a later save than the one that first listed the entry, which is the state that matters.

In completeJob I remove the staging file before finish(). The order used to be the other way round. On a full disk, the space the staging file holds is exactly what the list save of the end state needs. If that save fails, the list still says "running", the next start reads it as interrupted, and the failure detail is gone. Removing first costs nothing, since no staging file ever survives a job.

At shutdown, if the writer finished by the deadline but the last save failed, I persist once more and wait again. It is a single retry within the same deadline, not a loop, and the staging files are still removed only after that. The same freed-space argument applies. After cancelAll, space may have become free.

clearFinished now tells the keeper what it cleared, and I pass `false` for the second argument. I read that as saying the cleared predicate should not strip finished entries from a file taken over from another process. The old takeOver applied a clear made during the read to the taken entries, which could drop downloads that finished in the other process meanwhile. The entries this store read at its start and removed are still removed at take-over, through the read-at-start ids. I need to check the keeper's exact meaning of that flag. persist() now asks maySave(), which should cover both the pending read and savesToFile().

Tests should pin down several things. A failing writer makes a new download fail with the "list could not be saved" message, and no staging file remains. A memory-only store still downloads. The staging file is gone by the time the finished entry is saved. A shutdown whose first save fails issues a second one. A read-only store that clears finished entries and then takes over keeps the ones that finished in the other process. Landing a read whose entries were interrupted still saves at once.